When the program is started with a scene file as the processor, or with a TCP device, the main window treats it like any hardware processor. The title never names the file or its state, and a server's refusal goes unreported. The online firmware update still runs even though a file has no firmware. The System page still offers device scenes and Wi‑Fi, which a file lacks, and nothing says why they do nothing. A file device should be identified in the window, should skip firmware updates, and should explain why these controls are unavailable.

Today OnInitDialog starts the link stack and turns on the send switch. Nothing marks the device as a file. StartOnlineUpdate only bails out for an unattended screenshot run, so a scene file still reaches the update check. OnTimer only knows the screenshot timer and passes every other timer to DefaultProc.

I plan to tell the system page's model whether the stack holds a file, using stack_.File().has_value() right after Start. SetFileDevice disables the scene and Wi‑Fi controls and gives them notes. StartOnlineUpdate can then return early when Model().FileDevice() is true. This keeps the model as the one source of that flag instead of rechecking options_.device.kind everywhere. For the title, a CDeviceWatch member gets started with hwnd_ and a flag that is true for file or TCP specs. It sets the window text and the model label through its callback. Its timer id is handled ahead of the screenshot check in OnTimer, and it is stopped in OnDestroy before StopLinkNow, so nothing writes to the window after the link goes down.

The controls interface needs the off-note hooks, which do nothing unless a platform's controls override them. Tests should pin down that on a file the use‑scene, save‑scene and Wi‑Fi buttons, plus the scene list and scene name items, are disabled with the right note in every language. Clicks on them must send nothing, while the local file buttons stay as they were.